When I view another aircraft (the external/foreign view), the band along the bottom of the screen shows its name in dark letters. Its four readings, height, speed, climb and course, are drawn in a mid grey on the pale yellow band and are hard to read. A parked aircraft, or one whose values are just below zero, can also show "-0", which the own data band already avoids. The readings should be dark and legible on the band, in both the software and the OpenGL renderer, and should never show "-0".

Both renderers draw the viewed aircraft's band by hand. ZeichneStatustexte fills a 241/246/186 rectangle and writes the four readings in grey 155. ZeichneStatustexteGL uses grey 0.6 for the same readings. Each formats its values with formatReal directly. That explains both faults. A mid grey on a pale yellow ground gives low contrast. formatReal keeps the minus of something like -0.001 that rounds to zero, and negated zero values such as -o.Z or -o.Steigrate can show "-0" even when the aircraft is parked. The own data band already handles this: Anzeigewert drops the minus of a value that reads zero, and kBandLabelgrau/kBandWertgrau give dark letters. Those greys are file-local to the software renderer today.

I don't want to patch each renderer on its own, because two copies of four string builders would drift apart again. So I'll add one function, Fremdleistenzeilen, that builds the four labelled strings through Anzeigewert, keeping the present widths and decimals (5,1 / 5,1 / 5,2 / 5,0) and the same unit factors. Both renderers will call it. I'll move kBandLabelgrau and kBandWertgrau into the header as inline constexpr so the GL side can use them too. Both renderers will draw the readings in kBandLabelgrau, divided by 255 for GL, and keep their x positions as they are. The GL file needs <array>.

For tests, the software navigation test should drop the check that counts grey 155 pixels, since that grey no longer appears. Both the software and GL tests should check that every word in the band reaches a contrast of at least 4.5, using the Woerter/Zeilengrund helpers. They should also render the band with Z, Fahrt, Steigrate and Kurs all at 0, -0.001 and 0.001, and require identical pixels across the three, which pins down the "-0" case. The GL test needs an aircraft to exist, so it should assert AnzahlVerkehrsobjekte > 0 and then reset Fremdansicht.